When a run is killed in the middle of writing an import journal record, the journal ends in a partial line. If roms can't be reached at the next start, that journal is kept. The next import batch then appends its first record straight onto the broken line, so a later start can't read that record and the game is lost. Each new batch's records should begin on a fresh line so they are always read.

Today, ImportJournal::note opens the journal write-only and in append mode the first time it needs it. It stats the file and sets both m_start and m_end to st_size. It never checks how the file ends, so a trailing partial line simply gets the new record glued onto it. The fix is to open with O_RDWR and pread the last byte. If that byte isn't '\n', write a single newline before the batch's first record and count it in m_end. m_start stays at the old size, so taking the batch back also removes the newline. If the newline write fails, truncate the file back to its old size, fdatasync it and close, returning the error, so a failure leaves the file as it was found. An empty file, or one that already ends in a newline, is left alone.

This matters only because a journal can now outlive a start. Library marks it unsettled unless the journal's path is found to be missing, and a batch then takes its own records back once library.json names them. The model test also has to tolerate a kept journal. A test should write a cut-short line, note an entry, and check that a start finds it named as it was imported.